The unarchiver's write allowance undercounts folders that an entry's path creates. Today each new folder is charged only as an inode. But when a refused archive is cleaned up, each of those folders also produces a log line naming the target folder and the path. An archive with many deep paths can therefore produce more log output than its budget accounts for. Each folder made should be charged for its removal line as well.

In extractEntry, both the folder-entry branch (type 1) and the branch that opens an entry's parent folder call chargeWrite with made times ENTRY_WRITE_COST. Here made is the count of folders that UnarchiverFiles_makeFolder or UnarchiverFiles_openEntryFolder created. That covers the inodes, but not the removal line each folder logs when a refused archive is rolled back. logCost already prices lines as LOG_LINE_ROOM plus the target folder's length, the separator and the path length. So the missing charge is one such line per folder made.

I'll add a small helper, chargeFolders, that charges made times (ENTRY_WRITE_COST plus logCost for one line). Both call sites will use it, so they cannot drift apart. For the path length I use strlen(relative), since the removal line names the target folder and the entry's path. A parent folder's path is no longer than that, so this bounds it from above. When made is zero, nothing is charged, as before. The constants' comment needs updating to say that an entry's lines include its removal and that each folder made adds one line. A test should build an archive with deeply nested paths and check that the charged allowance grows by one line's cost per folder made. It should also check that such an archive is refused at the expected point.